The simulator's JSON statistics report piece spacing and gaps between messages in frames. They say nothing about how long, in real time, the updater waits before starting the next message after an acknowledgement, or after a data block. Those pauses are what a real instrument needs in order to keep up. We want them measured and included in the JSON report, so tests can check that the updater leaves enough time.

Today SimStats::add tracks piece frames. It records spacing inside a message and between messages. It counts acknowledgements sent and blocks received. It never keeps the wall-clock micros of those events. I will add two timestamps: ackMicros_ is set when an Acknowledgement goes out, and blockEndMicros_ is set when a data block completes. Each gets a flag saying it is pending. On a piece with r.a == 0, which I take to be the first piece of a message, I push the elapsed micros into pausesAfterAck_ or pausesAfterBlock_ if the matching flag is set. Then I clear both flags, so that one ack or one block yields at most one sample. Both can be set together when a block is followed by an ack, and that first piece counts toward both series, which is the intent. Using frames instead would tie the numbers to the audio backend. Real microseconds are what the pause requirement is about.

The fields live in the header. I will also expose a pieces() count there. In toJson I emit pause_after_ack_us and pause_after_block_us through spread(), or "null" when a series is empty, since spread on an empty vector would make no sense. The subtraction is uint32_t, so if micros wraps the value wraps too. That is probably acceptable for short runs. A test should feed a sequence of ack, then piece with a == 0, plus a block and then a first piece, and check the reported spreads. It should also check that a message with no prior ack gives null.